Saving a card must never cost the user the file that is already on disk. Today, if the disk fills up or the target path is unusable (missing folder, a file where a folder should be, a folder with the card's name), the old card may be left damaged or partly written. The user may also not be told. Characters that Windows-1252 cannot hold are replaced without warning. The save should keep the old file byte for byte when it fails and report the error. Before writing, it should name any unencodable characters and let the user cancel.

The writer tests so far check only the in-memory side. They cover the bytes `cardfile::toBytes` produces for a card and the list `cardfile::unencodableCharacters` returns. Nothing checks what happens on disk when a card is saved. The user-facing promises sit there: the previous file survives a failed save, and nothing is silently lost to the code page. I want a single entry point, `saveCard(card, path, boxes)`, in `card/CardSaving.h`. It returns an outcome of Saved, Declined or Failed and talks to the user through the message-box abstraction, so the tests can use `FakeMessageBoxes` from `TestPlatform.h`.

To keep the old file intact, the card is written to a temporary file in the same folder and then moved over the target. If anything fails along the way, the temporary file is removed. Writing straight into the target is the obvious approach, but it is exactly what leaves a truncated card when the disk fills mid-write, so I rule it out. On failure the user sees a single critical box with Ok, the text "Erreur lors de la sauvegarde du fichier !" and the title "erreur". The test pins down that request exactly.

The failure cases are disk full over an existing file and disk full with a new name. They also include a missing folder, a path whose "folder" is really a plain file, and a target that is itself a directory. Simulating a full disk portably is the tricky part. Permission tricks do not hold when the tests run as root. `RLIMIT_FSIZE` does hold, as long as `SIGXFSZ` is ignored so that an oversized write fails with an error rather than killing the process. A small RAII guard lowers the soft limit to the old content's size plus 10 bytes, which is well below what a full card needs, and restores it in its destructor. A probe write of 200 bytes first proves the limit actually bites. Without that check, a passing test could just mean the limit was ignored. I reset the limit before reading files back. Afterwards the test checks that `carte.cdv` still holds the old bytes and that the directory listing matches the one taken before, meaning no stray temporary file is left. It also checks that `dossier` is still a directory.

For unencodable characters, the save asks an OkCancel question titled "Enregistrement de la carte" before writing. The prompt lists each offending character once, as « c », between CR separators, and mentions « ? » as the replacement. The "Ωmega Ω et ω" row checks that a repeated Ω appears only once. The logo-path row checks that the path is scanned too, and the emoji row checks that characters outside the basic plane are named whole. Cancel gives Declined and leaves the file untouched. Ok gives Saved, and the file on disk equals `toBytes` of the card. A card with only code-page characters must not trigger any question.

Saving also has a side effect the test should lock down. After a real save, an empty logo path is recorded as "AUCUN" in the card itself. After Cancel, the path stays as it was. In every case exactly one file, `carte.cdv`, remains in the folder.

The helpers move into an anonymous namespace, which replaces the `static` on `fileLines`. There they sit beside the shared `OldContent`, the size-limit guard and an `entries` helper for directory listings. `saveCard` and its outcome type still need to be written alongside these tests, and the message-box fakes must carry `MsgAnswer` through `QFETCH`. That probably needs a metatype declaration wherever `MsgAnswer` is defined.